The EncoderThreads setting, which sets how many encoding jobs run at once (0 meaning one per core), can only be changed by editing Settings.ini. The Options dialog should show and edit it on its Misc page, holding it to the range the loader accepts.

The Misc1Page struct carries the player, the replacements and the thread priority, but nothing for EncoderThreads. The loader already keeps that setting within 0..64 (falling back to 0 outside), but the page has nothing to show or store. I add a jobsAtOnce field to Misc1Page and an IntegerRange next to kReadOffsetRange and kSecureRetriesRange, running from 0 to kMaxEncoderThreads. That constant is new and shared, so the loader's OutsideBecomes bound and the --jobs overrides use the same upper limit instead of a repeated literal 64. Zero stays the "one per core" value. The spin box shows it as special-value text rather than as a separate checkbox.

OptionsSheet has to clamp EncoderThreads when it fills misc1. StoreMisc1 clamps again when storing, because a typed or edited value can fall outside the range. The dialog needs a spin box, a note, and a line in ReadPages. Tests should check the clamping at both ends (-1→0, 65→64), check that a refused or cancelled sheet leaves the setting unchanged, and check a round trip with distinctive values.